Today the fast permute path pads a round message's tail into a single block only. Longer labels, and larger domains whose size fields push the tail past one block, get none of that speed-up. I want round messages whose tail needs two padded blocks to be fast too, with results identical to the reference permutation for every label length and on both the permute and permuteBig paths.

The hashing code pads a tail of at most 55 bytes (ONE_BLOCK_TAIL) into one 64-byte final block with padBlock. It then runs a single SHA256_Transform from a midstate in compress. Only the label's whole blocks are absorbed into the midstate, so any tail longer than one block probably falls back to the buffered streamed form. I mean to widen padding to two blocks (up to 119 bytes) and have compress take a block count. finishOuter and hmacPadded then pass the count along. When the round byte, counter and R all sit in the second block, the first block can be absorbed into the state once, and each round compresses one block.

The risk is in the boundaries. A tail can end exactly at 55 or 119 bytes, or the changing bytes can straddle the first and second blocks. So the test sweeps label lengths from 0 to 150 with several domain sizes, including 2^130+5, to reach one block, two blocks and the streamed form. It checks permute against referencePermute, and permuteBig too when N < 2^128. Benchmarks with 12- and 24-character texts measure the two-block cases.